Several test and library sources have drifted from the project's clang-format style. Braced initializer lists are wrapped by hand, some statements run past the column limit, and some switch statements put several case labels on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes review harder. The files, including this search fuzz test, should match what the formatter produces. Nothing else may change: no behaviour, no test inputs, and no expected results.

The search fuzz test has three spots the formatter would rewrite. The Alphabet() initializer is hand-wrapped with no column alignment. The Names and Typed vectors in HostileTypedTextFindsExactlyTheLiteral are packed by hand, with Typed padded oddly to line up under its first element. One `if (!Pass && !FN->IsNull()) Pass = TextHolds(...)` line in GeneratedTextsAndFieldsFilterAsTheyStandFor runs past the column limit, while the very next branch is already split. Probably these were edited without running the formatter, so the file no longer matches a format pass and each later edit drags the reflow along with it.

I want to run the project formatter over the file and accept its output as it comes. I will not hand-tune the lists or fence them off with format-off comments. Those comments would keep the current layout, but they would spread exemptions through test code for no real gain. The result looks a little odd in places. The Alphabet list gets two spaces before some items, such as after `u"_"` and `u"["`, because clang-format aligns the columns of braced lists across rows. The Names list gets column padding as well. I'll leave that alone. If I "fix" it by hand, the next format pass puts it back. The long TextHolds call becomes an if with its body indented on the next line, which matches the City branch beside it.

The same sweep covers other files. It touches the filter-dialog fuzz harness, whose Names vector becomes two aligned columns and whose ternary for Options is broken after the assignment. It touches the record sequence, MemOrder and RecordStore tests, where long ternaries and a range-for initializer list are wrapped and a trailing comment's spacing is normalised. In TValue code such as FromVariant, IsOrdinal and AsString, each case label goes on its own line and each return goes on the line below. I'll format them all in one pass so the style stays consistent and a later format run on any of them changes nothing.

The edge case that matters is keeping the content exactly as it is. Every string literal must survive untouched, including `u"''"`, `u"\\"`, `u"--"`, the 9999-character `Long` value and its `String(9999, u'q')` partner. The order of entries in Names and Typed must stay the same too, because record ids come from the index in Names. No test is needed for this. The existing suites should pass with the same results, and a dry-run of the formatter on these files should report no changes.